Moving a task node in the tree (up, down, indent, outdent or by drag and drop) should keep everything about it: its children, caption, image, expanded state, selection and timing. Today each move path rebuilds the node on its own, and some paths can drop part of that state, so moved tasks come back looking or behaving differently.

In frmMain, the move operations (MoveNodeUp, MoveNodeDown and the drag-and-drop code, which helps itself with MoveChildNodes) each finish by building a fresh TreeNode at the target position and copying state over from the old one. Every path does that copying separately, so it is easy for one of them to forget the expansion, the selection, the image or the timer state. I want one shared last step, declared next to MoveChildNodes. It takes the old node, the new parent (null meaning the root nodes) and an index. It inserts the replacement there and hands over the XML element and its document, the children, caption, image, expansion, selection and timing, then deletes the old node and returns the replacement so callers can keep working with it.

Since the old node is deleted, the callers must drop any pointer to it and use the returned one. A null parent has to mean root insertion. The index is the position among the new parent's children, so callers probably need to account for the old node still being present when it sits under the same parent. Tests should move expanded, selected and running tasks up, down and into or out of parents, then check that every one of those properties is kept. Separately, I'm tidying the include order so pugixml comes before set.